A SoundFont can load without error yet contain samples that make no sound, so the soft synth reports itself loaded while every note is silent. We need a way to ask whether a note on a given channel is actually audible, so that a silent SoundFont can be told apart from one that works. The check must leave nothing sounding afterwards.

Right now the only signal SoftSynth gives is IsLoaded(), which only says the SoundFont was accepted. A SoundFont whose sample data is all zeros passes that check and renders silence. I'll add CanSound(channel) to the header. It plays a loud C5 (note 72, velocity 127) on the channel, renders two blocks of 4410 frames offline through Render, and keeps the peak absolute value of both sides. Then it sends the note-off, calls SilenceAll and RestoreEffects so reverb and chorus tails don't leak, and returns whether the peak exceeds 1e-4. Rendering by hand only makes sense when no audio driver is pulling samples, so it returns false when driver_ is set or nothing is loaded.

I'm measuring peak rather than RMS because a single audible sample is enough to show the font sounds. The test should use the real General MIDI font with program 88 and expect true, with near-zero RMS afterwards. It should then build a copy of that font with the smpl chunk zeroed and check that it loads but CanSound returns false.